The Xvfb test of the running Panel only covers the application editor: renaming the application and exporting it. Nothing checks the control editor reached from the go-to-child menu against the live main control. I want a test that opens that editor on the running root control and gives its label a new colour. The test should check that the colour shows at once in the main window while the rest stays as it was, that the title marks the unsaved edit, and that File > Export writes the colour and clears the mark. It should also check that the next start shows the exported colour.

The fixture today opens the application editor itself. It waits for the keyboard, presses ctrl+shift+d, polls `LAppEditDlg::GetOpen()`, settles, and then looks up the X11 window. The one test then types a new name, exports it, and starts the Panel again. That restart is inline: it removes the root `Application.dsc` copy so the exported one in AppSkins is loaded, clears `editor_`, posts `NID_APP_EXIT_REQ`, and runs to the end, then does `Release` and `Start`. The end of the test repeats the same clear, post and run-until-end steps.

The new test has to go much deeper into the designer. It opens the go-to-child menu, walks child paths inside the control editor, scrolls with the wheel, clicks, types into a hex box, chooses a menu row and writes PNGs. Doing all of that inline would bury the fixture in popup-menu handling. That is probably why the `ComboMenu`, `MenuListBoxItem` and `PopupMenu` includes sit in this file now. I'd rather put these user-like actions in a shared `DesignerDriver` in the Panel testing folder, built on the `PanelUnderXvfb` instance, and let `OpenEditor` call its `OpenApplicationEditor`. The driver lives in another file and still needs writing there. This file then drops the list includes and adds `<algorithm>` for the pixel count. The restart and the shutdown become `RestartOnTheExport` and `EndRun`, so both tests share them. `EndRun` uses `ASSERT_TRUE` on `RunUntilEnd`. The old final call was `EXPECT_TRUE`, so a failure to end is now fatal, though it stops only `EndRun`, not the test. I accept that change.

The new test takes a picture of the main window before any edit and asserts that no strongly red pixels are present. A pixel counts as red when its red channel is above 0xA0 and its green and blue are both below 0x60. After that it opens the control editor for `mainControl` from the child menu and asserts that the edited control is `panel_->Top()`. That check is the point: the test must edit the running control, not a copy. It then moves the dialog to the top left so it doesn't cover the main window, shows the original-look text page, and resolves the enable switch and the hex text box by path. Both sit below the end of the page, so the test scrolls them into view before clicking. It types FFE01020, which is a red-dominant colour.

Checks should show the edit in the running window right away. More than 40 red pixels must appear, the buffer must be the same size, and more than nine tenths of the pixels must be unchanged. The dialog title must start with "(*". PNGs of the dialog and of the main control go to the temp directory so a failure can be looked at. The test then chooses File > Export through the main menu bar, row 0 of menu 0. It waits until `HasEdits()` is false, expects the "(*" to be gone, and looks for "E01020" in the exported `Application.dsc`.

One edge case matters: the dialog and the controls it holds must be let go before the run ends. So they live in an inner scope, and `LControlEditDlg::CloseAll()` is expected to return true because nothing is left to ask. The test also keeps `editor_` cleared in `EndRun` for the same reason.

Last, after `RestartOnTheExport` the main window again has more than 40 red pixels. That shows the exported colour is what the next start loads, and then the run is ended.